The Docker command result messages carry their field names in two hand-written places: the JSON writer and the debug printer. Each case's fields are spelled out in an if/else chain over the variant, and ContainerSummary has its own manual writer and formatter. The two places can drift apart, for example a field renamed in one and not the other. Other message types are moving to a single field table per record. Results should follow: each field is declared once, and the JSON output and the debug output stay exactly as they are today.

Today DockerCommandResult::write_json writes the "type" key and then walks a std::get_if chain. The chain writes container_id for CreateContainer, exit_code for StartContainer and StartExec through write_exit_code, which writes null when the optional is empty, exec_id for CreateExec, and an array of ContainerSummary objects for ListContainers through write_summary. debug_fmt has the same chain again using debug_struct, and it falls back to writing the bare case name when no branch matches. ContainerSummary::debug_fmt separately lists its six fields: container_id, image, command, created, status and names. So every field name appears at least twice, and the order and names are only held together by hand.

The record machinery in the shared record header already exists, and the capabilities and container files are moving onto it. Those files declare kRecord specialisations built with record(...) and field<&T::member>(name, required/optional). I'll do the same here. ContainerSummary gets a kRecord in detail, and its debug_fmt becomes a call to detail::debug_record. That lets the containers vector write and print through the record's element handling instead of write_summary. Whether a vector of records really serialises as an array of objects, and prints the way the old field did, is something I still need to confirm in the record header.

The result cases are not records with names of their own. They print as the case name and they follow a "type" entry. So instead of kRecord I'll use a per-case table, kCaseFields<Case>, built with detail::fields(...). The primary template is empty, and there are specialisations for the five cases that have data. A fields_of<Case>() accessor adds a static_assert: a case with no entries in the table must be an empty type. That way, adding a data-carrying case without declaring its fields is a compile error rather than silently writing nothing. The optional flag on exit_code has to keep producing a null for an absent value in JSON. The old code always wrote the key, with null when the value was absent. I need to check that the optional field spec writes null rather than omitting the key, otherwise the wire format changes.

For dispatch I could use std::visit. Instead I'll write a small with_case helper that folds over an index_sequence, compares value.index() and calls f on std::get_if<I>. Visit is heavier to compile, and this pattern stays cheap. write_json then becomes one call, fields_of<...>().write(w, c), between the "type" entry and end_object. debug_fmt becomes fields_of<...>().debug(f, case_name(), c). For cases without fields, the table's debug needs to print only the bare name, matching the old else branch. I'll comment that expectation and verify it against the fields implementation.

New includes are needed: cstddef, type_traits, utility, variant and record.h. write_exit_code and write_summary go away. The static_assert tying the variant size to kDockerCaseNames stays as is.

Tests should pin exact JSON for every case: CreateContainer, StartContainer with an exit code and with none (an explicit null), CreateExec, StartExec, and ListContainers with a summary that has several names. They should also cover every case with no fields, where only "type" is written. The debug output for each case needs the same treatment, including the bare-name form and a ContainerSummary rendered inside the containers list. Finally, the existing round-trip or golden tests for results should still pass unchanged.